The insert-table dialog (the one titled "Вставить таблицу") identifies itself with the object name "TInta", but it should be known as "Inta". The object name is what tests and scripted answers use to address the dialog, so the dialog and its tests need to agree on "Inta".

Right now the TInta constructor sets the object name to "TInta". The tests check that name in two places. One compares dialog->objectName() against it. The other builds a scripted answer string with the prefix "TInta = ", which presumably lets the interaction layer match a canned response to the dialog by its object name. Once the constructor sets "Inta" instead, both of these have to follow, or the comparison fails and the scripted answer stops reaching the dialog. I am keeping the C++ class name TInta and only changing the runtime object name, because that name is the identifier other code looks up.

I should probably search the project for any other lookups or stored settings keyed on "TInta", since those would need the same rename. The tests should pin the new name in both places: the objectName() comparison, and the "Inta = " prefix in the answer-driven insertion test. That way a mismatch between the dialog and the scripted answers shows up as a failure.